When one footprint is used under several part numbers, the importer makes one auto part per part number (MULTI_PN-1, MULTI_PN-2), but each part should take its height from its own part number. The end-to-end import test should have a second part number whose height differs from the first, so the generated part and its placed box prove that each part gets its own height. Today both parts have the same height, so the test cannot tell whether the heights are shared or kept apart.

The end-to-end test imports a board and checks each auto-generated part. It reads each part's STEP summary for volume or ZMax. For placed parts, it compares their bounding boxes through ExpectedBox. The multi-part-number footprint gives MULTI_PN-1 with volume 0.4 × 0.4 × 0.2, and MULTI_PN-2 is now expected at 0.8 × 0.2 × 0.2. The fifth ExpectedBox argument is 2 for both placements, so it is probably the height. Both parts sharing the same height means a bug where the second part number reuses the first one's height, or takes a height from the footprint, would still pass.

I give MULTI_PN-2 a different height: 3 in the placement check, which is 0.3 in the volume check. That way the test pins down that the height comes from that part number's own entry. Both assertions need to change together. The STEP volume becomes 0.8 × 0.2 × 0.3, and the placed box for MULTI_PN-2 uses 3 while its other values stay as they are. The MULTI_PN-1 placements, including the side BOTH placement, stay at height 2. The input data for MULTI_PN-2 probably has to get that height as well, so I need to check where the board and library data for this test are defined and update them to match.

Changing the footprint sizes would not isolate the per-part height, so only the height changes here. If the importer does share heights between part numbers, this test will now fail for MULTI_PN-2. Then I need to look at how the multi-part-number path picks a height and fix it there, instead of relaxing the expectation.